The benchmark that times the command line on large generated batches carries its own private code for producing the Zinsen and Verzug CSV inputs: a million interest rows and a hundred thousand default-interest rows, built from seeded random numbers. The batch path is being reworked for throughput, and other measurements and tests will want exactly the same inputs. Keeping the row generator buried inside this one benchmark invites copies that drift apart. The generated batches should come from one shared place, unchanged in content, so every measurement sees identical data.

Today this benchmark defines Date, Amount, ZinsenBatch and VerzugBatch itself. ZinsenBatch seeds std::mt19937 with 19 and writes the header "betrag;von;bis;satz;formel". Each row gets an amount, a start date within 14600 days of 1 January 1990, an end date up to 2000 days later, a rate with two decimals, and one of euro, deutsche or englische in turn. VerzugBatch seeds 20 and writes ten-year spans starting from 2005, with the verbraucher and unternehmer flags alternating. Only the row counts, ZinsenRows and VerzugRows, are really specific to this file.

I am moving the generation into a small shared header, bench/batchrows.h, with batchrows::Zinsen and batchrows::Verzug taking the row count. The local ZinsenBatch and VerzugBatch stay as thin wrappers, so the benchmark bodies do not change, and the <random> include goes away here. I prefer parameterising by count over exposing a fixed-size batch, because a test of the reworked block reading can then ask for a few thousand rows. That is enough to cross FirstBlockRows and the byte limits without waiting on a million. The comment explaining why Verzug rows span twenty or twenty-one half-years should travel with the generator.

The main thing to keep is byte-for-byte identical output. That means the same seeds, the same order of calls to random(), the same dd.MM.yyyy date format, a comma as the decimal mark, and the same newline handling. Otherwise comparisons against an older build via TARVO_ZINS stop being like for like. A check worth having is that a small count produces the expected header and a stable first row. It should also confirm that Zinsen rows cycle through the three formulas.